The access specifiers in this header for the emulated USB backend sit flush at column zero, which breaks from the project's house style of indenting them by two spaces inside a class body. Bring them into line so the file matches the formatter and reads consistently.

In the emulated USB backend header, the classes BulkSource, EmulatedFirmware and EmulatedUsbBackend write public: and private: at the start of the line, while members are indented four spaces. The formatter configuration probably wants access specifiers offset by two, halfway between the class keyword and the members, so this file fails a format check or creates noise whenever someone runs the formatter on it. I fix it by indenting each of these labels two spaces. That is the fix the formatter itself would produce, rather than changing the formatter configuration to accept column-zero labels for every file.

This is whitespace only. Declarations, virtual signatures, comments and the Port struct stay the same, so behaviour and ABI do not change. Nothing new needs a test. The check is that the project builds as before and that running the formatter on this file afterwards leaves it unchanged. Other headers with the same layout probably need the same treatment.